When a message is queued for remote recipients, the spool keeps a full copy beside the received file, and each relay attempt copies the retry file into try_backup. That is redundant disk writing. Queued copies should share the received file's inode, and an attempt should move its retry file rather than copy it.

Today RemoteCopies::NewCopy writes the first queued copy as a fresh file copied from the message. Every later copy is a hard link to that first file through m_first and LinkNewFile. So there are two inodes holding the same bytes: the received file and the spool copy. Routing lets go of the received file's name once it is done anyway. So the first copy can simply be another name of the received file. I'll add a m_triedLink flag. The first time through, NewCopy makes the spool folder and links m_messageFile into it by path. It opens that name as m_first, and later copies link to it as they do now. If the link fails, for instance because s_spool sits on another file system, the old copy path takes over. The flag stops us retrying the link. Finish still flushes m_first.

Linking by path needs a new helper, LinkNewName, beside LinkNewFile. Finish's FlushFile is useful elsewhere, so it moves into that shared file as FlushPath.

OutboundSpool::TakeIntoBackup also stops rewriting the bytes. It renames the retry file into try_backup and flushes that folder, so after a crash the file is in one place or the other. ENOENT means the file was taken meanwhile. Other rename failures fall back to ReplaceFile plus unlink.

Tests should check two things. The queued copies' inode must equal the received file's inode. The backup's inode must equal the retry file's inode, and the retry file must be gone afterwards.